When a mute board speaks again, the library marks it connected but reports nothing about the input that changed during the silence. A caller only learns of that change when some later event happens to carry it. The return itself should deliver that missed change as an event, from the last known state to the current one, so callers never miss an input.

Today's test lets the board go mute and changes input 5 during the silence, so no event is logged. It then unmutes and waits for iolb_board_isconnected to return 1. Only after writing outbit 7 does it see a single event, whose inputs already hold bits 5 and 7 and whose frame is 2. Frame 1, the change made while mute, never arrives. The test accepts that gap as expected behaviour. For a caller that reacts to events, the input 5 change is only folded silently into an unrelated later event. I want the return to produce its own event first, before any further change by the caller.

That event should have inputs equal to 1 << 5 and lastInputs equal to 0, the state known before the silence, not some guessed intermediate. Its frame should be 1, the frame of the change whose event was lost, so the numbering stays continuous. The later outbit 7 write should still come as frame 2 with both bits set. Probably the library has to compare the board's first report after the silence against what it last reported and emit the difference. The test needs to pin down several things. No event may appear while mute. Exactly one event must appear on return, with those inputs, lastInputs and frame values. The second event must follow as frame 2.